When a long text is pasted into the editor of a cell that holds only a short value, the editor does not yet handle it the way it handles a cell that was long to begin with. What is wanted is that the pasted text goes into a window of the editor. The keys pressed after the paste should act on the whole text, and Return should write exactly what was pasted and typed. Line breaks (CR LF, LF, lone CR) and multi-byte characters must come through intact. This matters because a paste of megabytes should neither freeze the editor nor corrupt the stored value.

A cell opened with a long value already gets a windowed editor: the field shows a slice and wholeLength and wholeCursorPosition report on the full text. The gap is a short cell that becomes long through Ctrl+V. The paste has to switch the field over to holding only a part, so the visible text stays bounded and later edits land in the right place in the whole value. I want a grid-level test in the long-value suite alongside the existing edit and copy tests. It opens the short cell in row 3 ("x"), pastes at End, and checks that text() stays at or below 8192 characters while wholeLength is the pasted length plus one.

I build the pasted text to be hostile at window edges. It is "é" plus a number plus a space, and after each piece comes CR LF, LF or lone CR in turn. A window edge that splits a CR LF pair or a two-byte character would then show up in the stored bytes. I run it at 250,000 and 5,000,000 characters so both a moderate and a very large paste are covered. After the paste, I type "!" at the end, Ctrl+Home and "<" at the start, and three Ctrl+Right word steps. I record wholeCursorPosition there, type "#$" and Backspace. The expected value is "<x" + pasted + "!" with "#" inserted at the recorded position. The expected text is derived from the cursor the field reports, not from my own word-boundary arithmetic, so the test does not depend on how words are split across breaks.

Return then writes the value, and I read it back with sameText rather than an EXPECT_EQ that would dump megabytes on failure. Between the two lengths I reset the row with an update and call reloadSelectedDatabaseObject, so each pass starts from a short cell. The paste handling itself, and the break-preservation tests at the text-window level, are separate work this test relies on.